When one Project is stopped, its log-in and sitemap work that is still in progress keeps going. Stopping one Project should drop its own log-in and sitemap fetches, while robots.txt fetches shared with other Projects carry on. Stopping everything should still drop all of it.

Today `StopAll` calls `manners_->Cancel()`, which aborts every transfer, clears `fetching` on all servers and empties `preparing_` and `sitemapsAsked_`. `StopProject` does not touch `manners_` at all. So a stopped Project's log-in and sitemaps keep running, and they may later release records that no longer exist. I can't simply call the existing `Cancel()` from `StopProject`, because that would also kill robots.txt fetches and other Projects' work.

My plan is to give `Cancel` a Project pointer. `nullptr` means all, so `StopAll` passes `nullptr` and keeps its current behaviour. With a Project, only transfers whose `project` matches are aborted, and the rest are moved into a kept list. A robots.txt fetch presumably doesn't belong to the stopped Project, so it survives. For each aborted transfer with an origin, only that server's `fetching` flag is reset, not every server's. Only that Project's entries are erased from `preparing_` and `sitemapsAsked_`. Tests should check that stopping one Project leaves another Project's log-in and a robots.txt fetch running, and that a stop of all still drops everything.